The local-file import dialog and the remote import dialog each carry their own private copy of the same three helpers: the field-mapping list that swaps two rows' destinations when one is dragged onto the other, the small "name this preset" prompt that refuses characters which would corrupt a stored preset line, and the beeping yes/no question box. The copies have already begun to drift apart. I want both dialogs to use one shared implementation, so a fix or tweak made for one also applies to the other. Behaviour, wording and per-dialog error reporting should stay as they are.

Today this dialog defines, in its anonymous namespace, a MappingTable subclass of QTableWidget, a presetNameDialog function and a yesNo function. The remote dialog has near-identical copies: RemoteMappingTable, its own presetNameDialog, and ask. The table is set up for single-row selection with internal-move drag and drop. In dropEvent it takes the current row as the source and the row under the drop point as the target, sets the drop action to Qt::IgnoreAction so Qt never moves rows itself, accepts the event, and inside guarded(eventAt(kCls, "LB_Import.DragReorderRows"), ...) calls exchangeRows on the owning dialog only when both indices are non-negative. The copies have already drifted: only the remote prompt gives its line edit the object name "ED_PresetName".

The duplication exists because each table holds a typed pointer to its own dialog class so it can call exchangeRows. That typed pointer is what I need to remove before the table can be shared. I will move the three helpers into a shared ui/ImportDialogParts header and give them clear names: ImportMappingTable, askImportPresetName and askYesNo. Both dialogs will include that header.

For the table I looked at three options: a template on the dialog type, a common base class with a virtual exchangeRows, or a plain callback. A callback is the lightest choice. The constructor takes the event-class name, a function of (from, to), and the parent widget, and each dialog passes a lambda that calls its own exchangeRows. Passing kCls in matters. The guarded event label now reads "Dlg_Import" here and "Dlg_Import_Remote" in the remote dialog, and it must keep doing so, or error reports would lose which dialog they came from. A template would bloat the header, and a base class would tie two otherwise unrelated dialogs together for one method.

The edge cases inside the shared table must stay as they are. A drop below the last row makes rowAt return -1, and if nothing is current the source is -1 too; both must stay no-ops. Dropping a row onto itself reaches exchangeRows with equal indices, exactly as it does now. The preset prompt keeps its validator pattern, which excludes "|", "&", "/" and "\". It still trims the text and still returns an empty string when cancelled, because choosePreset relies on savePreset rejecting that empty name and then refilling the menu. The shared prompt should probably keep setting the "ED_PresetName" object name, since something may look the field up by that name. I still need to confirm what relies on it. The question box must keep its beep and must return true only when the accept-role button is the one clicked.

In this file, the construction of LB_Import switches to the shared table. The fallback branches in done, choosePreset and removePreset call askYesNo and askImportPresetName. The injectable hooks confirmUpdateOnClose, askPresetName and confirmDeletePreset stay first in line. I also need to check which Qt includes, such as QDialogButtonBox and the validator headers, are now unused here and in the remote dialog. The remote dialog gets the matching edits.

Tests should pin down the table's contract directly. A simulated drop of row A onto row B should invoke the callback once with (A, B). A drop outside any row should not invoke it. In neither case may the table reorder its own items. For the prompt, typing a forbidden character must be rejected, surrounding spaces must be trimmed, and cancel must yield an empty string. The yes/no helper should be checked for both buttons, and the existing dialog tests that use the hooks should still pass unchanged.